A mesh conversion given a file of another item currently pops up a refusal box of its own in the middle of the header check. It should only log the line and end the conversion. The job's single failure box should then name the foreign file, so the user sees one message that says which file was wrong.

Right now CheckInputHeaders calls ShowInputRefusal with the "ファイルの種別が「…」ではありません。" text as soon as a header key doesn't match, so a box appears before the job has even finished failing. I'm changing that step to write the log line and push the path onto conversionState().OtherItemInputFiles, and I'm moving the sentence into ModMesh::ForeignFileText so both places use the same wording. In this file I need a helper that builds the job's failure text. It takes the given message and appends each foreign path's sentence, separated by "\r", using the layer picked by layerRow(s.MeshLayers, s.SelectedIndex). I'm building the text from state rather than passing it back through the return value because the check only returns a bool.

That means this file needs the ConversionState and MeshRunSteps includes. The point where the job raises its failure box probably still has to call meshFailureText, and that needs a look. When no foreign files were recorded, the message must come out unchanged. The existing test should now expect the log line, no box, and OtherItemInputFiles equal to the single path.